The loop-version entry code is harder to follow than it should be. Each entry gives back its jumps to the second versions as vectors of forward jumps, but there is only ever one jump to the trusting version and at most one to the checking version. A straight stretch has no checking jump at all, yet the caller has to know that separately through the loop's straight flag. The cell checks also live in a helper that only the loop entry uses. I want the entry to state exactly which jumps exist, so that callers cannot land the wrong set. Generated code must stay the same.

Right now EmitEntry calls CellsOf and emits the stack-room test and the slot-word comparisons, each of which jumps to a stay list. It then loads r10 from the frame's cells and calls CheckKnownCells. That helper compares the known cells against r10 and returns a vector of jumps to failure. Back in EmitEntry, one unconditional jump is pushed into entry.known, the failure jumps are landed, one unconditional jump is pushed into entry.checked, and the stay jumps are landed. EmitStretchEntry pushes a single jump into entry.known and leaves checked empty. The caller lands every jump in each vector on the emitted version. It only emits the checking version when the loop is not straight, so it leans on the stretch's checked vector being empty and on the straight flag agreeing with that.

The vectors are wider than the real shape of the data, and the two facts say the same thing in two places. Entry should hold one Forward for known and an std::optional<Forward> for checked, with the optional empty for a stretch. The caller can then test the optional directly and stop consulting straight. Whether to emit the checking version then follows from what the entry actually produced. That holds as long as every non-straight loop goes through EmitEntry and every stretch through EmitStretchEntry, which I should confirm where loopEntries is filled.

CheckKnownCells has a single caller, and all it does is hand back the failure list so that EmitEntry can land it just after the known jump. I am folding its body back into EmitEntry. The known jump, the failure landings, the checked jump and the stay landings then read in order in one function, and the header declaration goes away. The cells binding can also become a const reference now, since nothing writes to it after CellsOf fills the analysed_ entry. The other choice is to keep the helper and only change Entry. That would leave a function whose only purpose is to pass a vector back to its sole caller.

The instruction order has to stay exactly as it is. The known jump must come right after the last cell comparison and before any failure jump lands. The checked jump must come after the failure landings and before the stay landings, because the stay path falls through into the original loop body. A loop with no known cells gives an empty failure list. Its checked jump then follows the known jump directly and can only be reached through the stay path's... no, it is simply unreachable, which is the same as today. The r10 load in EmitStretchEntry also stays before its known jump. Returning a braced pair relies on the member order, known then checked, matching the new struct.

For tests, the emitted machine code for a program with both loops and straight stretches should be byte-identical to what it is now. The tests should also check that a loop whose known-cell check fails, or whose slot word differs, still reaches the right version. Finally, a straight stretch should still get only the trusting version and never emit a checking one.